The catalogue tests have grown repetitive and partly overlap other suites. They write the language text to a hard-coded path through a private helper instead of the file the settings point at. One test re-checks the stored-language start-up. The later-texts test re-proves the English fallback that another test already covers. The options-dialog access-key check lists its controls in one long block. I want the same behaviour pinned with less ceremony. Each test should state one thing, and the text should go to whatever file the settings name. Then the suite stays readable and breaks only for real reasons.

The Catalogue fixture today is a subclass of MainFormFixture whose only addition is languageFile(), returning the entry for "/prog/lang/Test.dat" in textFiles. The two tests that use it, the 255-character one and the dialog-title one, only work if the fixture's ini.languageFile happens to be that same path. The dependency is real but hidden: change the fixture's default and these tests quietly write to a file nobody reads. I would rather key the write on ini.languageFile directly. Then the test says "the active language file holds this", and the subclass collapses to an alias of MainFormFixture. I still need to confirm the fixture sets ini.languageFile to something non-empty before these tests run, otherwise the text lands under an empty key.

StoredLanguageIsTheActiveOne writes a settings file with Language=English, points form.languageFolders at /prog/lang, calls useStoredLanguage and checks both ini.languageFile and form.language. That is start-up behaviour, not catalogue lookup. The options dialog tests load stored settings and check the shown language. I think the stored-language path is probably exercised there or in the start-up tests, so I will drop it from here. I should check that something still asserts the resolved file path and not just the shown name before removing it.

The LaterTexts test does two things. It builds an old language file lacking the newer key, points an IniStore at it, and expects laterText for ErrorsInLog to fall back to "Errors in the log". It also checks withArguments. The fallback half duplicates TextsTheUsersFileLacksComeFromTheProgramsFileThenFromEnglish, which already expects laterText to return the English text for OpenForWriting. So I keep only the argument half and rename the test to what it now proves. Each argument is substituted once: "%2 in %1, 100%" with "a%2" and "b" gives "b in a%2, 100%", so the %2 inside the first argument is not expanded again, and a lone percent sign is left alone.

The access-key test in ShippedLanguage currently loops over nine controls and then pushes Cancel and Save separately. I will write it as two loops. The first covers LanguageLabel, SaveOnClose, AskBeforeSaving, RunOnStart, SendToTray and Cancel. The second covers AnyDestinationDisk, RunOnArrival, KeepBoth, About and Save. The grouping probably mirrors how the controls sit in the dialog, but that needs a look. Both versions feed the same eleven texts into one options list and one expectDistinctAccessKeys call, so the check is unchanged. Only the order of the list differs, which at most affects how a failure reads.

Nothing in the production code should need to move for this. The edits stay inside the test file. Other suites change alongside: the options fixture gains a language helper and tray state, and the scheduler stop cases become a table. Those are separate and do not depend on these catalogue edits.

What the tests must still pin down: texts longer than 255 characters are cut, and a missing language file gives English captions. The dialog title drops the access-key ampersands. Missing later texts fall back through the program's file to English. withArguments substitutes each argument exactly once. Across every shipped language, no two controls shown together in the options dialog share an access key.